Integer fast paths in the interpreter (integer declarations, assignments, compound assignments, integer returns and integer arguments to user calls) are slower than they should be. Storing a computed number into a slot or return value stalls the processor. Hot integer loops should run faster without changing what gets stored.

Today every integer fast path builds a whole record with value_int and then hands it off. exec_var_decl_int, exec_assign_int and exec_compound_int pass it to var_store_value. exec_return_int copies it into env->return_value, and eval_user_call copies it into each parameter slot. The temporary is written with stores of mixed sizes (a 32-bit kind, a 64-bit integer, pointers and lengths) and then read back at once as a wider copy. The processor probably cannot forward those narrow stores into the wide load, so it waits for them to land. That store-forwarding stall sits on the hottest paths.

The fix is to write the fields straight into the destination. One helper sets kind, child_count, integer, text, array_length and text_size on an existing InterpValue. A var-level wrapper keeps the owner case: when slot.owner is set, it still builds a local value and goes through var_store_value_slow, as var_store_value does for such slots. Otherwise it writes the fields into slot.value. Every field value_int sets must be written, or stale text or array data could survive. Tests should check that a variable that held a string or array, once given an integer, reads back as a plain integer of the declared kind. They should also cover owned slots, returns, and parameters of non-default kinds.